sigsieve's --help lists every option by hand in one long string, separately from the code that parses those options. The two can drift apart: an option can be renamed, added or given a new default without its help line following. The shell completions we want would also need the option list a third time. The help text should come from the same single option description that drives parsing, and later completions, so the three always agree. The --help output users see today, including the long -m method list and its alignment, should stay as it reads now.

Today this header defines `usage`, a single string holding everything --help prints. It has the introduction, then every option line indented by hand to a description column of 26, then the notes on '-', compression, examples and exit statuses. The option lines include the common ones, -C, -@, -q, -h and --version. The parser in the tool's main file has its own `Run` struct and option handling, and messages such as the one in `readTotalKmers` name options by literal strings like "--total-file". Nothing ties the help text to the options the program actually accepts.

The shared frame in tool.h is becoming one typed option table per tool, with a `Value` kind for completions and `Choice` entries. Parsing, the --help option lines and the completions are all made from that table. The old `COMMON_OPTIONS_HELP` macros only fit tools whose descriptions start at column 24. sigsieve's long names, such as "--compress-level=N" and "--control-out=FILE", push it to column 26, which is why it wrote everything out by hand. So I am turning this header into a `Help` value. It keeps the prose before the option lines, ending with the blank line that separates them. Then comes the description column, 26, and sigsieve's own wording for -@, "extra threads for compression and records (default: 0)", because it differs from the common wording. Last comes the prose after the options. The option lines themselves are left to the table.

The -m description is the one entry too long to live inline in a table row, so it goes into its own constant, `methodHelp`, for the table to point at. I am keeping it as one free-text description rather than deriving it from `Choice` entries. Several methods' rules are formulas spread over two lines with hanging indentation, and a name-plus-short-description list would lose that. Completions can still list the method names separately. The text now carries only indentation relative to the description column. The old 28-space lines become two spaces, and the 40-space continuations become fourteen. If the generator indents each continuation line to column 26, --help comes out exactly as before. The constant has no trailing newline, so the generator probably adds one after each description, and I need to check that. The same goes for how it wraps or indents embedded newlines in other multi-line descriptions such as --pi0, --table and --report.

Edge cases are mostly in the alignment. An option whose name runs right up to the column, like "--compress-level=N", must still get at least two spaces before its description. Short-only or long-only options need the "      " placeholder where there is no "-x, ". The common options at the end have to come out in their old order, after -m, --pi0 and the file options.

Other pieces have to move with this. The main file swaps its "help.h" include for a "command.h" that holds the table and the `Run` it fills, and it refers to `help` and `methodHelp`. `readTotalKmers` and `openInputSource` take the `Option` rather than a spelled-out name, so messages use the table's name. Outputs are created through the frame's `OutputSet` instead of descriptor slots. This header now needs "tool.h" for `Help`.

A test should compare the full --help output with the previous text byte for byte, especially the -m block's indentation, the continuation lines of the other multi-line descriptions and the -@ line. It should also check that every option the table accepts appears in the help, and the reverse.